Stopping a sample placement that is underway is not covered by any test, so nothing pins down what happens when it stops. Stopping is expected to finish the entry in progress and then stop cleanly. Placement should report failure, leave the remaining entries unplaced, and send no further progress updates, so that callers can rely on a cancelled bank build being consistent and easy to tell apart from a finished one.

The placer accepts a stop predicate through setStopRequested and a progress callback through setProgress. The tests cover where data lands in the image but not what a stop request does. I want a case with two 16-bit entries, a.wav over 0..3 and b.wav over 0..2, placed into an sndd image. The predicate answers true from its very first poll. That is the sharpest edge: if the check ran before the first entry, both entries would remain unplaced, and if it were ignored, none would.

The test should pin three things. placeSamples(0) returns -1. part.unplacedCount() is exactly 1, so one entry went in and the other did not. The progress callback fires exactly once, with (1/2 + 3)/5. The 5 is probably the summed lengths of the two entries, 3 and 2. I take the exact expression from how the placer weights progress within an entry, so any later change to that weighting is caught. I count polls in the lambda so the predicate's use stays observable. No production code needs to change for this test, though the stop path still needs a look if the test fails.